The recipe rendering tests do not yet cover two things that users see. The first is how the optional recipe values and notes are printed with German formatting: weight, caloric value in kJ or kCal, alcohol content, cost, user-defined fields, preparation time, persons and the comment. The second is that a rendered recipe book document puts the running page number in front of each recipe, while the on-screen viewer shows no number. Both need regression coverage, because a slip in formatting, order or numbering would go unnoticed. That includes decimal separators, currency, the unit chosen by the caloric scale, and the alignment or boldness of the number.

The existing RecipeRendering fixture already has helpers: render() for viewer output, expectInOrder, formatOf and images. It also shares a recipe, data, options, document and a pages counter. Today no test sets the numeric and textual recipe properties or enables the value elements, so the label-and-value lines and their German number formatting are never exercised. Page numbering for TRenderMode::Document is also untested.

For the values I set every property once and enable all view elements with TRecipeViewElements::fromInt(0x7FFF). I do not toggle each flag separately. I then check the whole sequence in order, so label text, tab layout, units and ordering are pinned together. The thousands separator in "4.187 kJ" and the decimal commas in "2,5 %" and "3,20 €" confirm the German locale. 4186.8 is chosen so that kJ rounds to 4.187 and kCal comes out exactly as 1.000. Settings.CaloricScale is a global, so I save it and restore it to avoid leaking into other tests. Restoring it only at the end means a failed EXPECT still continues and restores it. A final check with empty options.Data ensures the values disappear when no elements are selected. The user field needs its caption set on data.Recipes() so that "Quelle: \tOma" appears. Preparation time 1800 seconds should read "00:30 h".

For numbering I enable TRecipeBookSection::PageNumbers and start pages at 6. Then I call data.RenderRecipe directly in Document mode with a null progress argument. The test should pin down several things. The counter is incremented to 7. The plain text starts with the number followed by the title. The first block is right-aligned and the number is bold. Alignment returns to left for the next block, so the title is not dragged to the right. I mask alignment with Qt::AlignHorizontal_Mask so vertical flags do not interfere.

Last, render() in viewer mode must still begin with the title, confirming that numbering is specific to documents. No production code should need changing if the behaviour already matches. If an expectation fails, the rendering code probably needs a look instead.